A select list containing a CURSOR(select ...) expression cannot be run against an Oracle 8 session today: there is no way to define such a column, so the query fails. It should execute and fetch normally, with the cursor column yielding a null/empty value per row and refusing text conversion with a clear message. Pre-Oracle 8 sessions should keep rejecting sub-query queries.

Right now a nested-cursor column (internal type 116) has no complex-column handler registered, so defining it fails even though every other column in the row is fine. Oracle requires that a statement handle be supplied for each row of the fetch array when defining such a column, so a plain scalar buffer won't work. I'll add a complex column registered for vartype::Cursor that, at Define time, allocates field_.Rows statement handles through CheckWithoutErrorHandle, defines them with OCIDefineByPos using sizeof(OCIStmt*) as the size, and frees them in its destructor. I don't intend to expose the nested result set yet; the value reads as Null when NullValue is nvNull and Unassigned otherwise, Text throws "Cannot convert field STAFF to a String", and IsNull follows the indicator.

The test should pin down that InternalType and DefineType are 116 and DefineSize is 4, that a read buffer of 3 forces the fourth department into a second array (so handles survive re-fetch), that all four rows come back, that each row is non-null by indicator yet reads empty, and that switching to nvNull makes FieldValue null while FieldInteger(0) is still 10. Non-Oci8 sessions must still report "A query with sub-queries".